When the service stalls, any query made from the process's main thread, where the programs run their windows, blocks for up to the full request timeout of 2000 ms. It can wait even longer when another thread already holds the request channel. The window freezes for that whole time. Queries from the main thread should give up quickly. They should wait somewhat longer only while the service is plainly busy rather than stopped, and fail at once when it is stopped or cannot be seen. An abandoned query must not cost the link, and its late answer must never be taken as the answer to a later request.

Today each Link has one request connection guarded by a plain std::mutex. request() sends one frame and waits up to kRequestTimeoutMs for the reply, and any fault of the exchange loses the link. A main-thread caller therefore waits on the lock for as long as another thread's request runs, then up to 2000 ms more for its own answer. Simply shortening the timeout for everyone would not work. A slow answer would count as a fault, so a busy machine would start dropping links that are healthy.

My plan is to give request() a timeoutMs parameter, defaulting to kRequestTimeoutMs, and to have queryTimeoutMs() return kWindowQueryTimeoutMs (20 ms) on the main thread. A query that misses its deadline fails the call but leaves the link alive. The mutex becomes a std::timed_mutex so that a window query also gives up on the lock rather than queueing behind a stalled exchange. Requests that have been sent but whose answers have not arrived are recorded in an owed deque, holding their send times. The next caller reads and drops those answers first, so replies stay matched to requests. The link counts as lost only when a call finds the oldest owed answer still missing after kRequestTimeoutMs. While answers are already owed, a short query should not wait at all.

To tell "busy" from "stopped", Link gains servicePid, taken from the socket when the link connects. That needs a look at connectLink and at whichever helper reads peer credentials. While that process is running, a window query may stretch its wait up to kWindowQueryBusyTimeoutMs (250 ms) in all. A stopped process, or a servicePid of 0, fails the query at once. Only queries get the short path: a command that changes state cannot be abandoned without knowing its outcome. Callers in the other files that issue queries need to pass queryTimeoutMs(), and the implementation must skip owed answers before reading its own.

Tests should pin down several things:
- A main-thread query against a stalled service returns within the short bound and leaves dead false.
- The next request gets its own reply, not the stale one.
- A service stopped mid-request fails the query immediately.
- An owed answer still missing after kRequestTimeoutMs marks the link dead.
- A query made while another thread holds the request lock does not wait out that thread's full exchange.